The live control tests check the COM lamp but never check the Connect lamp on the parameter page. That lamp sits on a page that is not visible. The tests should confirm that it lights when the link starts and goes dark when the drive stops answering.

Today the lamp lookup finds the Connect lamp by searching pnlList for a child named "img_Connect", and returns nullptr when pnlList does not exist. The live tests in TestControlLive assert on img_COM, img_STOP, img_RUN and the others, but never on Connect. So the lamp could stop tracking the link and no test would catch it. I want img_Connect to be a real global that the tests and lampWidget can use directly, probably declared through gui_list.h, which both files need to include. The name lookup is fragile: a rename quietly returns null. I still need to check where img_Connect gets assigned when the list page is built, and whether it can be null before that page exists.

The parameter page is hidden during these tests, so isVisible() is false no matter what the lamp's state is. I therefore check !isHidden() instead, which reads the widget's own show/hide state and ignores its ancestors. The test in okStartsTheLink should show the lamp turning on. The test in silentDriveDarkensCom should show it hidden again once COM goes dark.